The crypto helpers `randomBytes` and `deriveScrypt` accept any arguments without checking them. A negative count, a null output buffer or a zero output length only shows up later as a confusing failure or a crash. Debug builds should stop right at the bad call, so caller mistakes are caught where they happen.

Right now `randomBytes` builds a QByteArray of `count` uninitialized bytes and asks OpenSSL to fill it, without first checking that `count` is non-negative. `deriveScrypt` fetches the scrypt algorithm and writes `outLength` bytes to `out`, trusting both. Any check inside these functions has to live at their boundary, and a bad `count`, a null `out` or a zero length is a programming error by the caller, not a runtime condition. So I prefer `Q_ASSERT` to returning nullopt or false. A quiet false would look like an OpenSSL failure and hide the bug. The assertions compile out in release, so the existing return paths stay as they are.

`randomBytes` needs `count >= 0`, which still allows a zero count. `deriveScrypt` needs `out` non-null and `outLength > 0`. The same kind of guard probably fits the sibling helpers that take raw pointers, such as `hmacSha256` with its key and out pointers. Marking these functions `[[nodiscard]]` in the header goes with this, so that ignored failures also get caught. A debug-only test could check that valid calls still succeed and that a zero-length `randomBytes` still returns an empty array.